Opening a file through the external opener always reports success: we spawn the opener, reap it in the background, and return "started" right away. If the opener fails at once, for instance because it cannot find the file or has no handler for it, the user never learns of it. We want quick failures reported correctly, while slow launches still count as started.

Right now the platform layer has `spawnProgram` and `reapWhenDone`. The second one detaches a thread that loops on a blocking `waitpid`, so nobody ever sees the child's exit status. To let the shell tell a quick failure apart from a real launch, I need a helper that waits a bounded time for the child and returns its status if it ended, or nothing if it still runs. I'll poll with `WNOHANG` and not block, because a blocking `waitpid` has no timeout. A second watcher thread would be heavier than this case needs. The pause between polls starts at 1 ms and doubles up to a 20 ms cap. That way an opener that fails instantly is noticed almost instantly, and a slow one isn't polled too hard. The sleep is also clamped to the time left before the deadline.

A few edge cases. `EINTR` just retries. Any other `waitpid` error gives nothing back. A child ended by a signal maps to 128 plus the signal number. The header needs `<chrono>` and `<optional>`, and `std::min` needs `<algorithm>`. The caller has to call `reapWhenDone` only when nothing comes back, because an ended child has already been reaped. `makeShell` gains a wait limit. A test should pin down three things: an immediate nonzero exit is returned, a signal gives 128 plus the signal number, and a long-running child yields nothing once the limit passes.